When the program cannot open or create one of its data files at startup, the error box gives only a bare line such as "Cannot open file …VRDAT.VLN." and nothing more. A user cannot tell what the file is for, why it matters, or what to do about it. Each of these startup error boxes should also carry a short explanation, in Italian like the rest of the interface, that says what the file does and what the user can try next. Without it, a missing verse file or a read-only folder just looks like a crash.

Today each startup failure shows a QMessageBox whose main text names the file, for example "Cannot open file " plus the folder plus "VRDAT.VLN.", "Cannot create file … VCURR.IX.", or "Cannot open file … DUT766I.TTF.". The tests already pin those main texts and the order the boxes appear in, but nothing beyond that line. The guidance belongs in the box's informative text. That keeps the existing main text byte-for-byte, so the tests that compare it stay valid. The user still gets a second, plainer paragraph under the headline. Putting the advice into the main text instead would break those comparisons and mix the technical message with the explanation.

Each failure needs its own advice. For the missing verse file, the advice should open by saying that Orvalia reads the verses from this file and point to the default collection ("raccolta predefinita"). For the font file, it should open with "Il carattere dei versetti". For the index file that cannot be created, it has to explain two things: the folder may be read-only ("sola lettura"), and the file can be deleted to start a new round ("eliminare per cominciare un nuovo giro"). I still need to find where these boxes are built and confirm that each error path goes through a QMessageBox I can call setInformativeText on before exec. If a path uses a static helper, I probably have to switch it to build the box explicitly. The strings contain accented words, so I will write them as UTF-8 and compare with QString::fromUtf8 in the tests.

In the test, BoxWatcher already grabs each active box, records text() and whether the form is mapped, then clicks Ok. I will add a parallel advice list filled from informativeText(). The checks pin the count of advice entries to the number of boxes, and use startsWith or contains on key phrases rather than full equality, so small wording edits don't break the tests. When both the font and the verse file are missing, the check has to confirm that each piece of advice lines up with its own box in the same order as the texts. If that order slipped, the user would see the wrong explanation.